When several copies of the browser share one thumbnail disk cache, each copy writes the index from what it read at startup. The last copy to store drops the archives the others wrote, so those files stay on disk, named by no index and counting against the disk bound until the sweep of old files. The final index should name every folder's archive, one per folder, with nothing unnamed left behind. Renaming a left folder's archive into place should also stop holding the browser lock, because a rename can wait on the disk while drawing stalls.

Today `ReadIndex` parses the index file once, at load, straight into `m_index`. After that, `PruneArchives` and `IndexImageNow` work only from that in-memory map. A second program that starts, stores its folders and rewrites the index is invisible to the first. When the first writes its index image, the other program's entries vanish, while their archive files remain in the cache folder. Where both programs store the same folder, each writes its own archive file, and only one can be named by the index. The other becomes dead weight under the disk bound.

I'll split the parsing out of `ReadIndex` into a static `IndexOnDisk` that returns the valid entries. `ReadIndex` stays as it was but assigns the result. On top of that, `TakeInIndexOnDisk` rereads the file and merges it in. An archive that is one of ours, under this key or any other, is skipped. An archive that isn't there as a regular file (checked with `lstat`) is skipped too, which covers an index still naming an archive a trim already removed. For a key we lack, the entry joins `m_index`. For a key we already name with a different archive, the other program's file is unlinked, since only one archive per folder can go on. A damaged index simply contributes nothing, so the merge can't make a store fail. I call the merge at the top of `PruneArchives`, so the bound counts everyone's archives, and at the top of `IndexImageNow`, so the written index names them. Merging at write time instead of locking the whole cache across processes keeps the design lock-free between programs. The remaining window between reread and write is narrow.

Separately, `WriteFolderLeft` currently renames the temporary into place under `g_csThumbsBrowser`, after checking `job->cancelled`. A rename can wait for the disk's journal, and drawing holds that lock. I'll move the rename before taking the lock, guarded instead by a new `m_archiveLock`, which `StoreFolder` also takes around its own rename. Under `m_archiveLock` the writer checks `cancelled` before renaming. A store that cancels the write sets the flag under `g_csThumbsBrowser` and later renames its own archive under `m_archiveLock`. So either the writer's rename comes first and the store's replaces it, or the writer sees the flag and doesn't rename. Because `cancelled` is now read outside `g_csThumbsBrowser`, it becomes `std::atomic<bool>`, and the cancel callback passed to `WriteArchiveTemporary` loads it explicitly.

The cancelled path then has two cases. If the rename happened, the temporary path no longer exists, so I only close the descriptor and mark it -1. Dropping the temporary there would act on a path already renamed away. If the rename didn't happen, `DropTemporary` as before. On the normal path, `written` simply becomes the result of the earlier rename.

There's also a small fix in `ReadItemsFrom`. Items read back from the disk cache get `m_stored[0]` clamped to at least zero. The intent is that a current final thumbnail read from disk stands without decoding its file, and the builder compares the file time to decide staleness. I should check that a negative value there really means "needs a decode" in the builder before relying on this.

A test should run several `CMapStringToObPlus` instances on one cache root. Each should be loaded before any stores, and each should hold the same shared folder plus one folder of its own. Then store them all in turn and reload. The index should have exactly one entry per folder, every named archive should exist, items from each folder should be found, and no file other than the index should be unnamed. A browser-level test should also cover a killed store, with a stale index entry and a leftover index temporary, to check that the exit store finishes cleanly.